The in-place text editor in the grid keeps its own hand-written list of keys that end an edit and move on, separate from the keys the grid itself treats as navigation. The two lists can drift apart, so a key might move the focus in the grid but be swallowed by the editor, or the reverse. Both should agree on one definition of navigation keys.

Today GridTextEditor::keyPressEvent switches on the key. Escape restores m_cellText and calls End. Return, Enter, Tab, Backtab, PageUp, PageDown, Up and Down call End without restoring. Every other key goes to QLineEdit. CGridCtrl has its own idea of which keys move the focus, and I am adjusting how the page keys behave at the ends of the list. With two separate lists, the editor and the grid can easily disagree. I am putting the navigation test into one shared predicate, IsNavigationKey in grid/NavigationKey.h, that both files include. The editor then keeps only what is its own: Escape reverts, and Return, Enter, Tab and Backtab commit.

One edge case needs care. Whatever IsNavigationKey covers now ends the edit, so if it ever includes Home, End, Left or Right, the editor would lose cursor movement within its text. The predicate should therefore cover only the keys that move between rows, at least Up, Down, PageUp and PageDown. I am rewriting the switch as if-statements because a call to the predicate cannot be a case label. A test should check that each of these keys still closes the editor and that Home and End still edit text.